The printed report of a measurement series shows the egg table and the statistics page, but nothing about how the series was edited. Reviewers cannot see who changed which value, when, or from what to what. I want the change history printed after the statistics, under the heading "Änderungen" and spread over as many pages as it needs. Every line should still be readable on its own, and the page numbers must stay correct. A series with no changes should get no extra pages. The note under the formula must say that the grade follows the HU as shown.

Today `PaintSeriesReport` works out the number of egg-table pages and adds one page for the statistics and chart. It then paints that last page with the footer "page `pages` of `pages`". The table painter, `paintTableRows`, is tied to eggs. It has a fixed array of seven column names, a fixed share array, and a loop that runs to 7 and builds each row from an `EvaluatedEgg` itself. `SeriesReportPdf` sets up its own `QBuffer` and `QPdfWriter` inline. The report has no way to take the history, so printing changes means widening both entry points to accept a `QList<HistoryEntry>`.

I don't want a second, nearly identical painter for the changes table. I'd rather make the table painter generic. It should take the column headings with their width shares, plus the rows as plain `QStringList`s. It keeps the bold header, the rule under it and the elided one-line cells. The egg pages then just turn each egg into a row of strings, and the changes turn each history row into one. The cell loop should run over the row's own length instead of a hard 7, because the changes table has six columns. Keeping the names and shares together in one small struct means the two lists can't drift apart. To lay out the changes I'll use `HistoryRows`, which probably expands an entry into one line per changed field and marks the entry's first line. That keeps the expansion in one place with the history CSV instead of redoing it here.

Page arithmetic needs care. The changes pages come after the statistics page, so the statistics footer must read `tablePages + 1` and no longer `pages`. The total becomes `tablePages + 1 + changePages`. Each changes page carries a title and leaves two lines for it, so it holds `rowsOther - 2` rows, clamped to at least 1 so a tiny layout can't divide by zero or loop forever. With no history the ceiling division gives zero pages and the report is exactly as before. The first page is titled "Änderungen" and later ones "Änderungen (Fortsetzung)".

Readability decides what goes in the columns. Time, user, action and egg number appear only on an entry's first line. Otherwise a multi-field change repeats them on every line. But an entry that breaks across pages would leave its continuation lines orphaned. So the first row of each page also gets them, which is why the row builder takes a flag of `first || i == from`. The time is formatted in German style as dd.MM.yyyy HH:mm. The before/after cell is trimmed, so an empty side doesn't leave a dangling space.

Two smaller things belong in the same change. The histogram can leave its pen or brush on the painter, and with pages now following the chart those colours would bleed into the changes table. Wrapping `PaintHistogram` in save/restore keeps its colours local. The explanatory text should now say that the grade follows the HU as shown, to three significant figures, matching how grades are assigned. I'll also move the PDF writer setup into the shared `PdfBytes` helper, passing page layout, resolution, title and a paint callback. Then other PDF outputs don't each repeat the buffer-and-writer boilerplate.

Tests should pin down the page count with and without changes. They should check the footer numbers on the statistics page and the last changes page, and the continuation heading once the history overflows a page. They should check that the who/when columns reappear on the first line of a new page. The time should be checked in the lab's zone, so the test should fix the time zone. The revised formula note should be checked too.